The "Vergleichende Kostenberechnung" menu entry (comparison of two variants of the cost estimate) is still inert: it stays in the pending set and does nothing when chosen. It should open the variant comparison dialog on the open project. It should be enabled only while a project is open and disabled otherwise, just like the plain cost estimate report.

Right now BuildMenus walks a list of finished report items, removes each from pending_, and connects each to its handler. "VarKosten" is not in that list, so it stays pending and has no slot. ApplyNoProjectState toggles the other report items but never touches this one. The comparison dialog is built from the same estimate context as the cost estimate, so I am moving that context construction out of Kostenberechung1Click into a shared EstimateReportContext. That way both dialogs share one positions source and do not duplicate the setup. VarKostenClick creates comparisonMask_ lazily and runs exec on it, the same way costMask_ is handled.

In this file I add "VarKosten" to the ready list, connect it to VarKostenClick, and disable it in ApplyNoProjectState. The project-open state has to enable it, and CloseProjectClick has to delete comparisonMask_ so that no stale dialog survives into the next project. A test should check three things. The item is disabled with no project and enabled once one is open. Triggering it opens the comparison dialog. Closing the project clears ComparisonMask().